Downloads currently claim their unique save name at the start and write the body straight into that file. If the process dies mid-transfer, a half-written file sits under the real name and looks finished. The body should instead be written to a hidden temporary file beside the target, and only a complete file should appear under a name. Two writers racing for the same name must still end up with separate files, no temporary file should remain afterwards, and a missing folder should still fail cleanly with its own error.

The files helper now has two steps. CreatePartFile makes a hidden ".<name>.<random>.pelldra-part" file with O_EXCL. ClaimFinalName later takes the first free name among path, base_1.ext and so on. It claims the name with link(), which fails with EEXIST instead of overwriting. Where hard links are unsupported, it creates an empty file with O_EXCL and renames the part file over it. The existing race test uses ClaimUniqueFile, which no longer exists, so the tests have to follow.

In the racing test, each thread now creates its part file, writes its id, and closes it before the spin barrier. Only after the barrier does it call ClaimFinalName into its slot of claimed. That moves the contention onto the naming step, which is where the no-shared-name guarantee now lives; racing the part-file creation would mostly test the random tag. A thread whose part file fails to open or write returns early and leaves its slot empty, as the old test did on failure. The existing checks that every slot is distinct and holds its own id still apply. The new name promises that no part file stays, so I need to confirm the folder scan for kPartFileSuffix is actually in the rest of the test, or add it.

The missing-folder test swaps ClaimUniqueFile for CreatePartFile. It still expects an invalid fd with ENOENT, since open() fails on the first attempt and that errno is returned directly. The ReplaceFileAtomically assertion stays as it is.